Apps built on the framework have no way to put an icon in the system tray or to let the user pick a file through a native dialog. The windowing backends only deal with windows, events and confirm prompts. We need tray icons that carry a tooltip and a menu, with menu choices reaching the app, menus and tooltips that can change later, and a single-file open dialog that can be cancelled. Each backend, including the headless one used in tests, must support these so they can be tested without a desktop.

Today the Backend interface covers window calls, posting to the loop, send_event and confirm. BackendHost only receives invokes and window events. So nothing lets a backend show a tray icon or report a tray menu choice back, and nothing opens a file picker. I'm adding both at the interface level because every backend (GTK, the Windows web view, headless) has to implement them. I also need the host to own dispatch, so I add handle_tray_menu(tray_id, item_id) to BackendHost. The backend then only passes ids up, and the menu handler stays in AppCore, keyed by tray id, rather than in backend objects. That matches how window events already go through the host.

Trays are addressed by id, like windows by label. The calls are create_tray, set_tray_menu, set_tray_tooltip, plus tray_state returning an optional TrayState so callers can read it back and tests can check it. pick_file is asynchronous, with a FilePicked callback taking an optional path. Cancel is nullopt, and the callback runs once on the loop thread, like confirm. These need the new tray header and <filesystem>.

The edge cases are a duplicate tray id, which create_tray should reject, and set or query calls on an unknown id. The headless backend also has to handle a second dialog opening while one is pending, by cancelling the earlier one, and a loop that ends with a dialog still open. Tests should pin down that menu choices reach the right handler, that state reflects updates, that queued answers and cancellation resolve each pick exactly once, and that a replaced dialog gets nullopt.